Restoring saved state can still go wrong on some malformed blocks. A block whose XML carries a document type declaration, or whose text ends partway through a hexadecimal character reference such as "&#x4", reaches the framework's XML parser, which mishandles both. A parameter value with a huge exponent, such as "1e12345678901", hits undefined behaviour in the framework's number reader. No save ever writes any of these, so a restore should treat the first two as text that does not parse. It should clamp the third like any other out-of-range number, never hang, crash or misbehave.

Today xmlFromBlock cuts the text at the length field, the end of the data or the first zero byte. It then rejects two kinds of text before calling juce::parseXML: malformed UTF-8, and a "<?" anywhere after the first byte. Anything else goes to the parser. After parsing, prepareRestoredTree walks the PARAM nodes and rewrites a value that reads as NaN to "0". Otherwise it trusts the framework's conversion of the text to a number.

That leaves three inputs the framework handles badly. A "<!DOCTYPE" declaration lets entities expand recursively without bound. A hexadecimal character reference cut off by the end of the text makes the parser step past the terminator. The number reader overflows an int once an exponent has more than nine significant digits. None of these appear in a real save, so the parser cases can simply count as "does not parse". The exponent case is different, because the document itself is fine and only one value is odd.

For the parser, I'll gather every guard into one function over a std::string_view, called parserCanTake. It moves the UTF-8 and processing-instruction checks there unchanged and adds the two new ones. The DOCTYPE check is a plain search for that exact spelling. For the cut reference I look at the last '&'. If what follows is "#x" or "#X" and then only hex digits up to the end, including none, I reject the text. A decimal reference is not included; the parser probably copes with that one. Switching xmlFromBlock to a string_view also makes the slicing at the zero byte simpler, and the empty check stays.

For the exponent I considered rejecting the whole block. That would be harsher than how "1e40" is treated, where the value just clamps to the top of its range. So I rewrite the text instead. After each 'e' or 'E' I skip an optional sign and any leading zeros. If more than nine digits follow, I replace those digits with "400". That exponent already puts every number far outside every range, and the sign and zeros stay as they were. A positive exponent clamps to the maximum, and a negative one rounds to zero and then clamps. Leading zeros are not counted, because only significant digits drive the overflow. When nothing changes I return the original juce::String untouched. I apply this only when the property is a string, before the NaN check, which then sees the shortened text. The comment on prepareRestoredTree has to list this as a new case.

The edge cases are few. An 'e' inside a word like "speed" with no digits after it is left as it is. An 'e' at the very end of the text is safe, since the bounds checks stop at in.size(). A long run of zeros followed by a short exponent stays untouched. A "<?" at position zero is still allowed for the declaration.

The tests should cover a block with an internal DTD subset and an entity used in a value, which must restore nothing. They should cover the full text followed by "&#x4", which must also restore nothing. They also need a row with "1e12345678901" for release and "-2e-" plus eleven leading zeros and eleven significant digits for input. Release should land at its maximum of 300 and input at 0, with the other parameters keeping their defaults.